The authentication fuzz check now misfires on NTLM. The library can answer NTLM challenges, but the check still treats any credentials other than Basic or Digest as "of an unexpected form". It also insists that every object is invalid after two refusals, while NTLM deliberately leaves the object valid so the sender can start the handshake over. The check should accept NTLM credentials only when they really are NTLM protocol messages. After refusals, an NTLM object should be judged by whether it behaves consistently, not by whether it is invalid. Otherwise fuzzing reports correct behaviour as failures and misses real NTLM bugs.

Today, when credentials are sent, the check makes three demands. The header value must hold no CR, LF or NUL. It must start with "Basic " or "Digest ". After the same refusing response is fed to `responseReceived` twice, `isValid()` must be false. That last rule matches Basic and Digest, where the object is done once the peer refuses twice, stale nonce or not. NTLM is now answered as a handshake. Credentials first produce a negotiate message, and a challenge message in the next response is kept and answered. A bare "NTLM" after that keeps the object valid and restarts. So both existing rules now reject correct NTLM output.

I'll allow the "NTLM " prefix, but not blindly. The token after "NTLM " must decode from base64 to at least 12 bytes that begin with the 8-byte "NTLMSSP\0" signature. That catches garbage or truncated output without re-implementing the protocol. I'll use `CCBase64Decode`, which returns nullopt on bad input, so a failed decode counts as "not a message". The comparison needs an explicit length-8 string so the embedded NUL is part of it.

For the refusal rule, I'll keep the old assertion for every scheme except NTLM, keyed on the chosen method compared case-insensitively. For NTLM I can't demand either outcome. A fuzzed response may carry a bare challenge, which keeps the object valid. It may carry an unreadable challenge message, which makes the object invalid as unsupported. What I can demand is consistency. I'll build a fresh GET request and apply the same credentials again. The apply succeeding must equal `isValid()`: a valid object that refuses, or an invalid one that still answers, is a bug. When the apply succeeds, the new header must again pass the NTLM-message check. I'll use `value_or("")` so a missing header fails that check rather than crashing.

The prefix check and the later message check both need the `<optional>` and `CCBase64.h` includes. The existing HX test that expected NTLM to fail to apply now probably expects "Authentication needed" instead; that alignment is worth confirming. A seed corpus with NTLM challenges, both bare and carrying a challenge message, would help the fuzzer reach these paths.